The step usage a workflow attempt reports for a graph operation leaves out the steps run inside subgraph nodes, and the run's step limit does not bound those nested steps. A parent whose subgraphs loop heavily can do far more work than its budget allows while reporting only its own super-steps. Failed runs are counted a different way from successful ones, by reading saved checkpoints back. Wanted: one count covering the run and every nested run, the same whether the run succeeds or fails, and a step ceiling enforced across all of them.

Today `AttemptRun::run_graph` learns how many steps a graph run used in two unrelated ways. On success it reads `_quillmar.steps` from the result output, which only reflects the outer run's loop. On failure it calls `steps_since`, which walks `store.list(thread, 0)` back to the checkpoint that was latest before the run. It counts checkpoints in the Completed or After phase whose metadata source is "loop". Neither path sees the steps a subgraph node spends in its nested run. The nested run also builds its own accounting against its own `max_steps`, so the parent's limit does not reach it.

The engine now accepts a shared step counter in `RunResources::steps`. When one is present the run reserves a step against it before each super-step and records the step only if it actually completed. Subgraph nodes pass the same counter down. So I create one per graph operation, sized by `rc.max_steps`, hand it in through `resources.steps`, and read `taken()` afterwards. That one number serves both the success path and the catch path, and `steps_since` and the `since` id it needed can go. I prefer this to extending the checkpoint walk. Nested runs' checkpoints probably live under other threads or carry other metadata, and reconstructing a count from persisted state is fragile anyway. The counter is the thing that enforces the limit, so it is also the right thing to report from.

Some edge cases. A step reserved but then paused before (interrupt_before) is released rather than counted. A run resumed from `latest` should count only the steps taken in this call, because the counter starts fresh each time. A nested run that hits the ceiling sets the parent as exhausted, and the outer result still goes through the normal path. A `Stop` is rethrown without adding usage, as before. `peak_concurrency` handling stays as it was.

Tests should pin down a few things. First, a parent with a looping subgraph reports core_steps equal to parent plus nested steps. Second, a `max_steps` smaller than that total stops the run across the boundary. Third, a failing run reports the steps it completed. Fourth, a resumed run reports only the new steps.